With a non-Latin keyboard layout active, such as Russian or Greek, the letter keys produce no usable key codes. Shortcuts and edit keys bound to letters, like copy, paste or undo, stop working until the user switches back to a Latin layout. Letter and digit keys should still report their usual letter or digit codes on such layouts, based on where the key sits on the keyboard. Latin layouts should keep their current behaviour, with letters following the layout. This matters for everyone who types in a non-Latin script.

Right now `virtualKeyForSdlKey` only looks at the SDL keycode. A keycode from `SDLK_a` to `SDLK_z` maps to 'A'–'Z', a keycode from `SDLK_0` to `SDLK_9` maps to '0'–'9', and anything else goes through `keyTable`. On a Russian or Greek layout, SDL gives the letter keys keycodes that are the layout's own Unicode characters, which are above 127, or sometimes `SDLK_UNKNOWN`. Neither matches the ranges or the table, so the function returns 0 and every letter-based binding is lost.

My fix is to also pass in the scancode, which gives the key's physical position. I fall back to it only when the keycode is not ASCII. That covers `SDLK_UNKNOWN`, and any code above 127 that does not have `SDLK_SCANCODE_MASK` set. The mask check matters because SDL's own non-character keys (arrows, F-keys and so on) carry that mask and must still reach `keyTable`. In the fallback, `SDL_SCANCODE_A`–`Z` map to 'A'–'Z'. Digits need two cases because SDL orders the scancodes 1 to 9 and then 0, so I map `SDL_SCANCODE_1`–`9` to '1'–'9' and handle `SDL_SCANCODE_0` on its own. I do not use scancodes all the time. That would break AZERTY and Dvorak users, whose letters should follow the layout, and the comment in the header says this.

Every caller has to pass the scancode. The `pollPlatformEvent` key handler needs updating, and the header declaration changes as well. Any other callers probably need a look. Tests should pin down four things. First, a Cyrillic keycode with a letter scancode gives the letter by position. Second, an ASCII keycode wins over its scancode. Third, `SDLK_UNKNOWN` with `SDL_SCANCODE_0` gives '0'. Fourth, masked keys such as arrows still resolve through the table.